Reading every record of a table through the command layer is slow next to a plain DBF reader such as shapelib. This holds both for field text and for numeric fields read as numbers. A walk calls the field accessors millions of times, and each call pays overhead it does not need. Sequential reads, shared and exclusive, should run close to shapelib's speed while returning exactly the same values and errors as now.

At present, FieldArea goes through CheckDbInUse on every call, and it builds its error text through the caller's FieldTag-style message even when an area is selected. That is wasted work in a loop that reads each field of each record. I'll ask SelectedArea first and return it at once. CheckDbInUse only runs when there is no area, so the error and its text stay the same. GetNativeDouble goes through FieldAddress. While the record is NativeStale, that probably means converting the whole record into native form just to read one number.

For N and F fields on a stale record, I'll parse the field's own slice of RecordBuffer with TextToDouble. If Decimals is above zero, I return the value as is. If not, I round it and return it as int32_t when it fits, which matches what the native record would hold. A whole number outside the 32-bit range falls through to the normal conversion, which reports the overflow. Other field types, and field numbers outside 1 through FieldCount, also take the old path. The shared read-ahead, the cheaper EOF and SKIP count refresh, and the faster PlainAscii are done elsewhere. The side-by-side benchmark checks the speed. Tests should pin down equality with the converted path for decimals, integers, blanks, and values at and beyond the int32 bounds.